Keeping transparency on masked images and copying encoded streams as stored are not proper settings today. The command line cannot ask for transparency at all, and --keep-encoded reaches only the job, not the settings record. The GUI options panel offers neither choice. I want both to be settings the CLI and GUI share: a "Keep Encoded=1" line in the settings file is honoured, --alpha and --keep-encoded switch them on, and both stay off by default, so output doesn't change unless asked.

Today ParseExtractCommandLine reads the settings file and lets options override single fields: -Q overrides JpegQuality, -g sets JpegGrayScale to 0, and --open sets OpenResult. --keep-encoded is handled separately. It goes to options.Job.SetKeepEncoded and never touches the settings record. So a file value and the flag do not combine, and the GUI has no way to show the choice. Transparency has no switch at all. My plan is to treat KeepEncoded and KeepAlpha like the other settings fields. I'll add an --alpha flag, and I'll drop the direct Job call. Each flag only sets its field to true when given, so leaving a flag out never clears a value the file turned on. That matters because neither is a tri-state option. I still need to confirm the job picks up KeepEncoded from the settings record now that the direct call is gone.

On the GUI side, the options tree gets two yes/no lists, "Keep Transparency" and "Keep Encoded Streams", as items 11 and 12. "Yes" comes first, as it does for open-result. StoreItem maps index 0 to true. The panel tests have to follow: item count 12, both lists default to "No", and storing works both ways. The minimum-size check rises to 16. In the parsing test I'll add --alpha to the arguments and "Keep Encoded=1" to the file. Then I'll check that KeepAlpha comes from the option and KeepEncoded from the file, next to the existing Images Format and Jpeg Quality checks.